The manager tests re-check behaviour that belongs to other layers. The redirect test sets up a second fake backend and runs real 302 and 307 round trips. That checks how the session follows redirects and forwards the Authorization header, which is the session's job and has its own tests. The upload test also restates the multipart framing alongside the parts. Each test should check only what its own unit decides, so that a failure points at the right component. For the client, that means one rule: redirects never leave https. For uploads, it means the part and the authorization headers.

RedirectsAreFollowedButNeverLeaveHttps now starts with a full redirect scenario. It creates a second FakeBackend and sends a 302 from /away to the other backend's /landing. It also sends a 307 from /here to a relative /landed. It checks both bodies and that the last request still carries "Bearer t". Only after that does it reach the part the client owns: a delayed POST /login whose task it pulls from the session, so that the `follows` helper can ask for a redirect decision. Because of the earlier round trips, the test waits for four requests before finding that task. That count only makes sense given the setup ahead of it, which is fragile.

The following itself, including the relative Location and header forwarding, is the session's behaviour. The client's only policy is to refuse a redirect that would leave https. So I drop the second backend and the two round trips. I keep the maximumResponseBodySize check, which is a real client configuration. The wait then drops to a single request, the login. I update the comment to say why no trusted https server is used and that following belongs to the session. I could keep one live redirect as a smoke test, but it would still need the second backend and would still tie the request count to unrelated traffic. Asking the decision hook directly is narrower and says exactly what the client decides.

Removing the live redirects also removes the only evidence that ordinary redirects are still allowed. So I add a `follows` case from an http origin to server.url("here") and expect it to be followed. Together with the existing cases, https to https followed and https to server.url("clear") refused, this pins the rule from three sides: plain-to-plain passes, secure-to-secure passes, and only a downgrade is refused. The refused login's error check stays as it is.

In UploadsSendTheMultipartPartAsBuilt, the test reads the Content-Type from the built request, checks its "multipart/form-data; boundary=" prefix, and compares it with what the server received. That is redundant. The fake server can only split the body into parts along the boundary that the Content-Type names, so a single correctly decoded part already proves the framing. I keep the check that the built request has no httpBody and the request count. I fold method, Authorization, Authorization-Provider and the part count into one tuple comparison, and I read the part with at(0) so a missing part fails cleanly without a separate ASSERT. The streaming and temp-file checks stay.

The transfer coordinator's upload test repeats the same Content-Type prefix check and needs the same trimming. Its comment should say that the framing is the client's, while the part and the authorization are the coordinator's. After these edits, the redirect test should still cover both outcomes of the https rule, and the upload test should still fail if the part's name, filename, type, content or authorization header changes.